The headless test host never tells the plug-in whether it is rendering offline or in real time. The plug-in now behaves differently in each mode: offline it can make effect memory inline, and in real time its own thread makes it. So the host has to state the mode. Offline should be the default, since blocks here are an offline render, and real-time tests must be able to switch to real time.

Today Prepare initializes the plug-in, calls SetupProcessing with the sample rate and maximum block, allocates buffers and activates, but it never calls SetRenderingOffline. The plug-in therefore keeps whatever default it has, while the VST3 wrapper now sets the mode from ProcessSetup and per process call. OnReset probably reads GetRenderingOffline to decide whether the rack makes effects inline, so the mode has to be set before SetupProcessing and activation, because activation leads to OnReset. I add a renderingOffline option, true by default because these blocks are offline renders like cv9-render's, and I apply it in Prepare right after InitializeFromHost.

Tests of the real-time audio thread, such as the allocation and ThreadSanitizer tests, need real time. Rebuilding the host with different options is clumsy, so I add a SetRenderingOffline method to call between blocks. It updates both the stored option, so a later Prepare keeps the choice, and the plug-in itself. Those tests then call it right after constructing the host. A test should check that with real time set, an automated type switch is made with no idle tick and no allocation or lock on the audio thread.